When the editor window is taller than its background picture at rest, the picture's last row has to run down to the window's bottom. Today that area is painted with a tiled image fill, and it costs more than it should on every repaint of the editor. The window should look the same below the picture, with the last row continuing to the bottom edge, but that area should be cheaper to paint.

Right now EditorComponent::paint draws the background at the origin. It then clips the picture's last row, sets it as a tiled image fill anchored at that row, and fills the rest of the local bounds below the picture's height. A tiled fill of a one-pixel-high image is a slow path. The renderer repeats the pattern pixel by pixel over the whole trimmed rectangle each paint, when the same pixels could be blitted.

Instead I want to draw a prepared image repeatedly. In showAtRest I build a strip of 16 rows, each a copy of the last row of atRest, and keep it in a new lastRowStrip member next to backgroundIsAtRest. I build it through renderArtwork under a fixed name, the way shownBackground is made, so it probably gets shared between editor instances rather than rebuilt per document. That sharing only holds if every document shows the same picture at rest, which I still need to check. Paint then loops from the background's height down to getHeight(), stepping by the strip's height and drawing it at x = 0. The last copy can overhang the bottom, and the component's clip trims it. A single taller strip would cover more in one draw, but it costs memory for every window size, and 16 rows keeps the image small.

Edge cases: the strip takes atRest's format and width, so it matches the background exactly. If the window is no taller than the picture, the loop does nothing. The strip is rebuilt whenever showAtRest runs. A test should compare the pixels below the picture against the earlier tiled-fill result for several heights, including heights that are not a multiple of 16.